When the tutorial finishes, the two link buttons, one for the city map and one for the fan sites, have no pictures from the graphics generator. The generated sprite set should include both pictures so the completed-tutorial screen shows real images instead of gaps.

The sprite table kSprites lists each generated image by resource ID, width, height, name and draw function. It already covers cursors, list icons, health and mana bars and skins, but it has nothing for resources 6600 and 6601, the pictures on the completed tutorial's link buttons. I'm writing the drawing code in its own header, LinkPictures.h, next to Icons.h and the others. It defines DrawCityMapPicture and DrawFansitePicture plus shared linkpictures::kWidth and kHeight, so both buttons stay the same size and the table never repeats literal dimensions that could drift.

I'm adding the two entries with a short comment on what they're for. I'm not reusing an existing drawer such as the icon set, because these are full pictures, not small icons. Some things still need a look: that 6600 and 6601 don't collide with IDs used elsewhere, and that the dimensions match what the client expects for those slots. A test should check that both IDs generate sprites of exactly kWidth by kHeight, with the expected names.